Drawing strokes on the waveform have their redrawing scattered through the mouse handlers. Each handler calls into a separate stroke object with the record and then decides itself what to replot and where, including the two-point preview. The view should own each stroke step and show what that step drew. Today the handlers are hard to follow, and the two-point preview logic is split between the move and release handlers.

Today OnPlotAreaMouseDown calls m_Stroke.BeginFreehand, PressHorizontalLine, PressVerticalLine and BeginTwoPointLine, passing *wave each time. After a freehand press it replots kWavePlot itself when m_bStroke is set. OnPlotAreaMouseMove collects a "shown" flag from the drag calls and replots. For the two-point line it makes plot 2 visible as a preview, and OnPlotAreaMouseUp hides it and replots the record. I'll give the view its own step methods, declared in the header and probably implemented in ViewStrokes.cpp. Each step except ReleaseTwoPointLine takes a display position p, most also a level y, and each step shows what it drew. Press steps still return whether a stroke started, so the started() bookkeeping stays unchanged.

The drag steps get a uniform (p, y) signature even where only one of the two is used today. That keeps the handlers symmetric. ReleaseTwoPointLine absorbs the preview teardown. SortSplinePoints and FillLinear become thin view wrappers over the drawing namespace, alongside FillSpline. Tests should pin down that:
- the preview shows only during a two-point drag and is hidden on release;
- a press that draws nothing leaves the record alone.